The line counters of the free-format reader are plain ints. A file with more than 2^31 line ends makes them wrap, so error reports can name a wrong or negative line. The counts should hold true for any file size.

The header comment on parse_real should also state its real behaviour. A value too large for a double is refused. A value below the smallest double reads as 0.

Today RecordReader keeps `line_` and `record_line_` as int, and `line_number()` and `record_line()` hand them back as int. The counter is bumped once per completed line. A large enough input therefore overflows it, which is undefined behaviour, and in practice the reported line wraps. I am widening both members and both accessors to std::int64_t. That is simpler than capping the count or checking each increment, and 64 bits cannot be reached by any real file.

Callers that store these values need a look. The names-file reader now keeps per-record line numbers in std::int64_t and formats them with std::to_string, which already works with the wider type. Any other caller that narrows to int would still truncate, so it needs checking too.

The parse_real comment should match what the parser now does: overflow is refused, while underflow rounds to zero rather than failing.

Tests should pin down a few things:
- line_number() and record_line() return std::int64_t and still start from 1.
- A real like 1E-400 parses to 0.
- A real like 1E400 is rejected.